Tests that need to run a program to its end and look at its exit status and output have their own private helper, apart from the shared child-process support, and that support cannot start a program by bare name. One shared way to run a program to completion and collect its status and output would keep test behaviour consistent.

Today ChildProcess starts programs with posix_spawn, so argv[0] must be a path; a bare name is not found. The render tests use a separate program_run.h whose runProgram takes a PATH string as its second argument. I want one runProgram, declared beside ChildProcess, that takes the same environment settings. It builds a ChildProcess, waits for it with waitForExit and returns the status, stdout and stderr. If the wait gives no status, it returns -1. The limit is 900 seconds, so a hung run is ended when the child goes. A signal shows as 128 plus its number. Switching to posix_spawnp gives PATH lookup. The lookup probably uses the test's own PATH, not the PATH given to the child, so the render test still needs a look there.

The render test must build a PATH Setting only when its path is non-empty. readAll should open files in binary mode so the collected output is byte-exact. The temp-file prefix drops "live", since these helpers are no longer only for live tests. The header comment should mention PATH lookup and that the child gets no input. A test should check that a bare program name starts, that output comes back unchanged, and that a failing exit status is passed through.